Older FR3 report files, the ones whose XML header has no standalone= attribute, store every attribute except the memo text in the GBK code page. When those GBK bytes also happen to be valid UTF-8, the reader decodes them as UTF-8 and the names come out garbled: "卢" is read back as "¬". These attributes should decode as GBK. The memo text, and every attribute of standalone files, should stay UTF-8.

Today decodeLegacy returns Latin-1 for pure ASCII. It tries strict UTF-8 next and falls back to GBK only if UTF-8 fails. The reader's comment assumes GBK bytes are almost never valid UTF-8. That is wrong for short strings: "卢" encodes to C2 AC, which is valid UTF-8 for "¬". The decoder has no context, so it cannot tell which encoding to try first. I'll add a preferAnsi hint. The reader sets it when the <?xml declaration lacks standalone and the attribute is not Text or Memo.Text. Because the hint only applies once UTF-8 has succeeded, genuine UTF-8 Chinese in those attributes must not be turned into GBK garbage. So I compare outcomes: if the UTF-8 decode contains no CJK characters (U+4E00..U+9FFF) and a clean GBK decode does contain some, I take GBK. Otherwise UTF-8 stands.

This heuristic can misfire on GBK strings that decode to non-CJK punctuation. That seems acceptable. The test should use a Hint and a Text that both hold C2 AC. In a non-standalone file the Hint should read "卢" and the Text "¬". In a file whose header has standalone, the Hint should read "¬".